On X11 the frame plays no part in the clipboard. It does not answer other programs that ask it for a selection, and it does not notice when another program takes the selection over. So text copied in a plugin's UI cannot be pasted elsewhere on Linux. The frame should act as a proper selection owner. Testing that under Xvfb means sending synthetic key presses from more than one test fixture. The native name-field tests keep their own private copy of that key-sending code, and the clipboard tests should not have to write it again.

The name-field fixture has a private `press` helper. It fills a zeroed XEvent as a KeyPress for the given window and sets the root to the default root window. It maps the keysym to a keycode with XKeysymToKeycode, takes an optional modifier state that defaults to 0, and sets same_screen to True. It then sends the event with XSendEvent under KeyPressMask and flushes. The two tests in this file use it to type "Hi" with Ctrl and Shift presses mixed in, to press Return to end the edit, and to type x, y and Return in the focus-move test.

I am teaching X11Frame to own the clipboard. It gets a clipboard member built from its display and window. It answers SelectionRequest, releases on SelectionClear, and records the time of each key and button press so ownership can be claimed with a real timestamp. The clipboard tests will drive all of this by sending keys such as Ctrl+C to the frame. They need exactly what `press` does, but they live outside this fixture. Copying the helper would give two versions that could drift apart. So I am moving it into the shared base fixture, which already holds the `display` and `host` these tests use, and calling it `sendKey` there, with a short comment saying it is a key press as the server would send it.

In this file, that means deleting `press` and calling `sendKey` everywhere it was called. The body stays byte for byte the same, including the default state of 0 and the final XFlush. So the Ctrl, Shift-with-Ctrl, Shift+H and i sequence still produces "Hi". Return still ends the edit with the begin, changed and end log lines, and the focus-move test still types "x" or "xy" depending on whether the keyboard was taken. I am keeping the signature as it was, window, keysym and an optional state, so every call site changes only its name.

One edge case needs a look. The zero-initialised event leaves `xkey.time` at 0, which is CurrentTime. Now that handleKey passes `event.time` to the clipboard, a synthetic key will record time 0. For these name-field tests that is harmless, because they never touch the selection. For the clipboard tests, claiming a selection at CurrentTime is probably tolerated by Xvfb, but I should check how the clipboard code treats a zero time before relying on it.

The tests that pin this down are the existing ones, unchanged in what they check. The native field grabs the keyboard, takes typed text including shifted letters, ignores bare modifier presses, draws white text over the frame background, and ends on Return. A focus move ends the edit only where the field could not keep the keyboard. If they still pass after switching to the shared helper, the move kept its behaviour, and the clipboard tests can build on the same helper.